Today the emulator only finds its two ROM images in the current folder, so running the demo that ships with the install means copying the images or changing directory first. I want a command-line switch that runs the installed demo's images directly, while screenshots, saved states and other written files still land in the current folder.

At the moment start_machine calls load_roms with the fixed ROM1_PATH and ROM2_PATH, which are plain names resolved against the working directory. The images are read relative to wherever the user stands, and so is everything the program writes. To run the demo from an installed copy, only the read side should move. The write side should stay. So I want to redirect the two image paths and leave the working directory alone rather than changing into the demo folder.

I will add a demo flag to Options and a --demo row to the option table, growing the array from 17 to 18 entries. Next to load_roms I will add a rom_paths helper. Given an empty folder it returns the bare names, so the default stays as it is now. Given a folder it joins the folder and each name with "/". start_machine will pass demo_folder() when the flag is set and an empty string otherwise. The help text says a build folder uses firmware/ and an install uses share/pavon/demo; demo_folder in the paths code probably makes that choice, but I still need to check it. The option test should accept --demo alongside the other flags, and it should show that demo stays false when no options are given.